When the language switch is turned off with --no-language-switch, letters that no voice can speak (Tibetan script, for example) are handed to the chosen voice as if they were ordinary text. They are neither left out nor reported. The run should skip them and name them the same way it does when the switch is on, so the conversion still produces audio but exits with an error. The exit code should be 0 only when --allow-unspoken is given.

In DocumentJob::SpeechInput, the voices are set up, the language marks are read and PassagesOf is called only inside the languageSwitch branch. PassagesOf is the step that sorts the text into passages and collects the letters no voice speaks into `unspoken`. With the switch off, `passages` stays empty and the fallback appends the whole piece as one passage for the default voice. So the unspeakable letters go to the synthesizer and `unspoken` is never filled. I want to run PassagesOf every time, creating m_voices if it does not exist yet. The readAlong rule that clears the marks applies in both cases. With the switch on, passages keep their own voices as they do now. With the switch off, I join the text of every passage into one passage for the chosen voice (-1). Voices stay unchanged, but the unspeakable letters are left out.

I prefer this to a separate filter for the no-switch path, because detection stays in one place. The empty-passages fallback is still needed. The test should feed it mixed English and Tibetan. It should run both with and without --no-language-switch, and expect exit code 1, the message about 2 Tibetan letters, and an mp3 that is still written. A run with --allow-unspoken should exit 0.